Reading an area file is looser than it should be. Today it takes any vector format GDAL reads, so a VRT, an address or a /vsi path can send the reader to the network or to other files. It takes files of any size and any number of features or points, and GDAL prints its own messages on the terminal beside ours. I want area files read only from the local disk, and only as GeoJSON, KML, KMZ, GPX, Shapefile, GeoPackage or FlatGeobuf. Files past a stated size, feature or point bound should be refused. Every refusal should carry GDAL's words, with nothing printed.

Today `ReadAreaFile` hands the path to GDAL and accepts whatever vector driver answers. Its header says as much: "any vector format GDAL reads". That breadth lets in more than area files. A VRT can name another data source, including a `/vsicurl/` address. A path typed in can be a URL. A KMZ can inflate to far more than its size on disk. A plain GeoJSON can hold more features or points than the tile coverage should ever face. GDAL also reports problems through its own error handler, so text lands on stderr next to our refusal, and the refusal itself says less than GDAL knew.

I want one place that owns opening an area file. The header comment points to `area/AreaOpen.h` for the bounds, and this test file includes it. That place will hold the list of allowed drivers, the local-only rule and the bounds. Each bound becomes a stated number in the message: 64 MB for a file and for the KML inside a KMZ, 100000 features, and 2000000 points. It will also hold a `GdalScope` that installs a quiet error handler for as long as an area file is read. Whatever GDAL says in that time is collected, and `Said()` returns it in the form " (GDAL: …)", with line breaks folded to spaces, for appending to our message. Filtering by driver alone is the obvious alternative, but it is not enough. GDAL's network reader could still be reached through paths inside an allowed file. So the scope also has to keep the network off while it is active. The test calls this the second line behind the format and path checks.

The edge cases are what the tests have to pin down. A KMZ under 1 MB on disk must still be refused once its KML passes 64 MB inflated, so the check has to watch the decompressed size, not the archive's. A shapefile is several files. A `.dbf` past the bound must be refused by its own name, so every sibling part gets checked, not only the `.shp`. A VRT is refused outright, even one naming a file right beside it. The message then lists the formats that are read. A KML cut short must come back with GDAL's own explanation inside the message. For every one of these, the message must begin with "無法讀取範圍檔 <path>: ", and captured stderr must be empty.

For the network, I open a loopback listener on an ephemeral port. Inside a `GdalScope` I stat a `/vsicurl/` URL pointing at it, and that stat must fail. I also raise a `CPLError` with a two-line message and check that `Said()` returns it on one line. Afterwards I poll the listener for 200 ms and expect no pending connection. A connection waiting in the queue would mean GDAL asked.

FlatGeobuf joins the list, so I add a plain test that a `.fgb` polygon is read, with corners checked like the other formats.

More has to change alongside. The `ReadAreaFile` header comment needs rewording to the narrower contract. The CLI tests should cover named pipes, /vsi paths and URLs, since the command line reaches the reader that way. A named pipe also needs refusing as "not a regular file" before GDAL blocks on it. The buffer path probably needs a bound on total line length. A long zigzag buffered by 1,000 km should stay a few points, with the outline spaced by the buffer's size rather than by metres. The benchmark tool gains cases to measure those. Each of these still needs a look against the new opening code.